Each Lua binding for a reference-counted or owned native object writes its own Release, __gc and __tostring by hand, and the theme binding is one of them. These copies repeat the same steps: null the pointer, release it once, and print the type and address. Each copy can drift or get one of those steps wrong. The theme userdata should behave as before: Release and garbage collection drop the reference exactly once, and tostring shows the address, or null after release. It should get this from the same shared lifetime handling the other object bindings are moving to.

Today the theme binding's Release checks the ThemeBlock, swaps its theme pointer to nullptr, and calls Theme::Release on the old value if it was non-null. The same Release is registered as __gc, so a manual Release followed by collection is harmless. ToString calls PushTypeAndAddress with kZelLuaThemeTypeName and the current theme pointer. The image, send-data and surface bindings carry near-identical copies of this code. The only real differences between them are whether the pointer is released, deleted or handed to a custom drop, and which member holds it.

I want to describe that variation once. kLifetime will be a binding::ObjectLifetime holding the type name, ReleaseCounted over &ThemeBlock::theme, and MemberAddress over the same member. I hand it to OpenModule through spec.lifetime, so the module machinery installs __gc and __tostring itself, and I drop those two entries from kMethods. The user-facing Release method stays, because scripts call it by name. It first runs zellua_checkTheme so a wrong argument still raises the typed error, then defers to binding::ReleaseObject. That keeps the check semantics intact and avoids duplicating the drop logic. I could keep hand-written functions and call shared helpers from them, but that still leaves metatable registration duplicated per file, which is where drift creeps in. The exported opener becomes a ZELLUA_OPENER line, matching the other modules.

Edge cases to keep: a double Release or Release-then-gc must release exactly once. tostring after release should show a null address, not crash. The type name shown should still be the theme type name. A test should create a theme userdata, call Release twice, force a collection, and assert the refcount fell by one. It should also check tostring before and after release, and that Release on a non-theme argument still errors. I still need to confirm that OpenModule really wires __gc and __tostring from spec.lifetime.